When a long list shows as a flat table instead of the tree, the keyboard behaves differently from the tree. Home and End jump to the first or last column instead of the first or last row. Left and Right move the current cell sideways. Clicking a cell or moving between rows can also scroll the list sideways to that cell. The flat view should move row by row like the tree, keeping the current column and the horizontal scroll position. Separately, the "Записи" record count in the footer should spread over the leading columns that have no sums, as a group's caption does.

GridFlatView is a QTableView, so it inherits QTableView's cursor handling. For a table, MoveHome and MoveEnd go to the first and last column of the row, and MoveLeft and MoveRight step between cells. The tree treats the list as rows, so the two views disagree. To fix this I override moveCursor. Home and End return the index at row 0 or the last row of rootIndex(), in the current column. If nothing is current, they use the first shown section (clamped at 0). With no rows they return an invalid index. Left and Right trigger a single-step on the horizontal scroll bar and return the current index unchanged. Every other action falls through to QTableView.

Even with row-wise keys, QTableView::scrollTo still makes the target cell's column visible, so the view would jump sideways on a click or a row change. I override scrollTo to save the horizontal scroll bar's value, call the base, and restore the value. The vertical scrolling from the base stays as it is. The header needs both declarations: scrollTo is public with the EnsureVisible default, and moveCursor is protected.

In GridFooter::paintEvent, the count rectangle is currently only as wide as the first shown section, so a longer text gets clipped. Instead it should run from that section's left edge to the nearest summed, visible column that starts to its right, or to the viewport's width if there is none. It still keeps the 4-pixel inset on each side.

The test sends End in the paged grid's flat mode. It checks that the current source row becomes rowCount() - 1 and that the column is unchanged.